The unsaturated-zone module accepts several control-file values that make no physical or numerical sense, and it runs on with them silently. A storage-grid read setting outside 0 to 3 misreads where the soil columns' temperatures begin. A negative channel network density for a subbasin pumps channel water into the soil. A convergence limit of 0 or below is never met. An iteration limit below one still runs one iteration. Each of these should stop the run at set-up with a clear message that names the section, the value and the allowed range, so a mistyped sign cannot quietly create or destroy water.

Today readModelSection reads the trailing entries, including settings.readGrid, and goes straight on to build storageFileName without checking the value. readSubbasinTable already refuses a zero recession constant, but it takes channelDensity[k] as given. readTuning reads maxError and maxIterations and closes the section without any range check. Other modules are moving to the shared teilmodellklasse::refuseControlValue, which writes a FATAL line naming the control file, section, label, value and rule, then throws the code. I'll use that for the scalar settings, with settingCode, so the message format matches the rest.

readGrid is a per-module scalar, so I check it right after the trailing entries are read, against 0 to 3, and spell out in the rule what each value means. For channel density the value belongs to a subbasin row, so refuseControlValue's section-and-label form fits it less well than the existing failSubbasinTable path. I build the message with an ostringstream that gives the subbasin code and the value, and pass it there so the error reads like the other table errors. I write the test as !(x >= 0.0) so that a NaN is refused too. The same negated form applies to maxError > 0 and maxIterations >= 1. I put the tuning checks in a separate const checkTuning, called inside readTuning before the section closes. That needs a declaration in the class header.

Tests should cover these cases. readGrid of -1 and 4 is refused, and 0 through 3 pass. A negative channel density names the right subbasin code, and 0 is accepted. max_error of 0 is refused, and a small positive value passes. max_iterations of 0.5 is refused, and 1 passes. Each refusal should throw the expected code, not partway through a run.